The --to-csv and --from-csv conversions currently print their own refusal and summary lines and hand back only an exit status (0, 2 or 3). A caller or test cannot tell from that whether the output file was written, how many channels went into it, how many warnings there were, or why a pair of names was refused. The conversions should report what happened and leave the printing and the exit status to the caller. The messages users see should stay the same.

Today both conversions return an int exit status. RefuseWhatCannotBeMeant writes the "quenmar-setup: ..." line itself through Refuse and returns kUsageError. At the end, Summary writes the summary line to stdout, or to stderr when the converted file itself goes to the standard stream. The fuzz target can only guess at a refusal from status 2 plus LooksLikeMemoryFile. It cannot ask whether the conversion believes it wrote the file, so a mismatch between that belief and the file on disk goes unnoticed. I could keep the int and add out-parameters, but that leaves the printing buried in the library. The cleaner way is to return a small result: the refusal text (empty when the names are taken), whether the file was written, the channel count and the warning count. The check then becomes WhatCannotBeMeant returning a string, and Refuse and Summary go away.

Warnings still go to stderr as they are found, because the converted file may be on stdout. The command layer gains a job that prints the refusal with the same prefix and returns kUsageError. Otherwise it prints the summary to the same place as before, with "not written" and the empty-channel count for --from-csv, and returns kAllWell or kFoundSomething. A --from-csv input with no header row writes nothing. The fuzz target should pin down three things: a refusal happens only for memory-file-looking input, the written flag matches whether the file is there, and a file not written comes with a warning.